When the program exits, it can hang for good. A job's worker thread may be stuck in the file system, for example while the desktop reads a picture from a share that never answers, and the exit waits on it without limit. Exit should wait only until a deadline, then end the process anyway.

Right now ScanJob::End blocks until no job thread is inside the applier. ScanJob::WaitForEndedJobs waits on a global counter of running workers with no limit. The scheduler joins its changer and command threads the same way. If a thread is stuck in the file system, the process never exits. I want End to take a deadline, defaulting to Deadline::max() so existing callers behave as before, and WaitForEndedJobs to take one and return false at the deadline. Both will use a shared WorkerThread type with JoinUntil in place of the hand-made counter. The apply gate has to become a timed mutex so End can give up on it.

Giving up only works if a thread left behind can still touch what it uses. The workers will hold the job State through a shared pointer, passed to the scheduler as its owner. If WaitForEndedJobs returns false, the applier, the reader, the desktop and the main dialog must never be destroyed, and the process ends without destroying them. The dialog should start one end deadline at program end, and every wait after that counts against it. Tests should check that End and WaitForEndedJobs return at the deadline while a worker is blocked, and that they report false when they do.